The log window can export a log to ADIF, ADX and CSV, but it has no way to bring in a log kept by another program. Users want to import an ADIF or ADX file into a new log. Records that do not fit in one log should not be silently lost.

Today the LogWindow header declares three export buttons and their slots (on_adif, on_adx, on_csv). It also has a chooseExportPath hook that tests replace, but nothing reads a foreign file back in. I am adding a cmd_import button, an on_import slot and a chooseImportPath hook. The hook returns an empty string on cancel, the same way the export chooser does, so tests can give a path without a real file dialog. The import makes a new LOG file that is named the way New Log names one. I am doing it that way instead of merging into the open log, so the button also has to work when no log is loaded. The round-trip test that lists the enabled buttons needs cmd_import added to that list.

For edge cases: a file that fails to read gets an exclamation message. A file with no usable record gets one too. Records beyond the log's capacity go, if the user agrees, into LOG_X-2.TXT and onward. The tests should pin down three things. Exporting ADX and importing it back must reproduce the log's lines. An oversized ADIF must leave exactly capacity records in the new log and put the 3 extra ones in the -2 file. A record without a frequency must be named in the final message.